Printing is not wired up. The main window never loads the print header lines or the print logo, and the print set-up cannot be opened from the file menu. The EnEV report's print button is also disabled, with a "not available yet" tooltip. Users need to print reports with their own header and logo.

Right now `Hauptmenu::TimerInfoTimer` only stops `TimerInfo`. A comment sits there saying the print header and logo will be loaded once printing exists. Printing support now lives in foundation/ui/Drucken.h, so I include that header and call `LadeDruckKopf(s_)` in that slot. I could load the header in the constructor instead. I prefer the timer because it fires after the window is visible, so startup stays quick even if reading the logo takes a moment. I still need to check what `LadeDruckKopf` does when the header file or the logo is missing. It should not block or throw at that point.

A few other places need changes too. The file menu's "Druckoptionen" command has to open `ShowKopftext`. The EnEV print button should call `PrintEnevBericht`, and it should only become enabled once a DIN or simulation report has been written. A test should trigger the "Druckoptionen" action and check that the dialog that opens is "FormKopftext".